Printing the compare report to a PDF in a folder that cannot be written only says "Cannot print", and the report window's status bar says nothing about what was printed. The error should name the file that cannot be written, like Save As does, and the status bar should report the result.

Today TCompareReport builds its TReportOutput from only the window, the result field, a document name and the callback that completes the kept report. TReportOutput prints with FField->print and has no way to tell the user anything except by throwing. I am reworking TReportOutput. A PDF target is first checked and then written through the same file writer that Save As uses, so a failure there reads "Cannot write file …". PrintReport now returns a page count. To show that count and similar messages, TReportOutput needs the window's status bar. So its constructor takes a QStatusBar, and here I pass ui.StatusBar1, the same bar FSink and FKept already get.

The callback to FKept->Complete() and the " Tarnwell" document name stay as they are. Only the status bar argument is added. The existing SaveAs test should now expect the second error to start with "Cannot write file <Blocker>/report.pdf" and not "Cannot print". Other callers of the TReportOutput constructor probably need the same extra argument and still need checking.